The print-preview activation test only checks that the main window is visible again and that the document is the client's active child once the preview's Print has finished. It never checks that the main window is the desktop's active window after it comes back, or that Qt agrees that it is. Focus after a window is hidden and shown again is up to the window manager, and today the test runs with none, so that part of the behaviour goes unchecked. The test should run under a real window manager and confirm that the main window, and the document in it, end up active again.

The test opens File > Print preview with the mouse, then prints from the preview several times. The preview hides the main window, the menu bar is rebuilt in the meantime, and the "Printing" dialog lets events through. After each round it waits up to 10000 ms for `Frame().isVisible()` and for `Client().GetActiveChild() == document`. It then checks the menus, the title and that focus is on the grid host. What it never establishes is who holds activation at the desktop level. Hiding the main window deactivates its child only under a real window system, and which window gets the keyboard afterwards is decided by the window manager. With no manager running, that decision is never made, so the test can pass even when the window never becomes active again.

I'm giving the fixture a window manager of its own. The shared header is new: `ManagedDesktop` starts Openbox on the test program's X server, and `Active(QWidget&)` reports whether the manager holds the window as its active one. The Xlib side is kept in its own .cpp because Xlib and the program headers both name a `Font`. In this test I only include the header, hold a `ManagedDesktop` member, and in `SetUp` call `Start()` under `ASSERT_TRUE` after the base fixture's setup. If the manager cannot start, the test stops right there instead of producing misleading results later.

The wait condition gets three checks. The manager must have the frame active, `QApplication::activeWindow()` must be the frame, and `Client().activeSubWindow()` must be the document. I'm switching from `GetActiveChild()` to Qt's own `activeSubWindow()`, because the goal is Qt's idea of activation, not the project's wrapper. The manager activates the window in its own time, so I'm raising the wait from 10000 to 20000 ms. After the wait, each condition is asserted again on its own so a failure shows which one did not hold. The checks on the menus, the title and the grid host's focus stay as they are.

The header comment has to describe the new expectations. It should explain that a window manager is needed because focus after re-showing is its decision. The note about the sanitizer build, where a bar deleted under its own click ends the program, still holds and stays.